Inline `<style>` elements in SVG should be applied as CSS only when they are meant to be CSS: no `type` attribute, an empty `type`, or exactly `text/css`. A style block whose `type` names something else, such as `text/plain` or a look-alike such as `text/cssx`, should be ignored so that its rules do not restyle the document. The attribute selector tests should also cover more `|=` language cases.

The style-element handling probably needs a look: as far as I can tell, a `<style>` element's text is fed to the CSS parser whatever its `type` says, or else the type is compared loosely. In either case a block that is not CSS could override presentation attributes. Per the SVG/HTML convention, a missing or empty `type` defaults to CSS, and any other value is taken as a different language. I will accept exactly `text/css`. Whether I also allow case-insensitivity or MIME parameters I still have to decide, but prefix matching is out because `text/cssx` must not count. Doing the check where the style element is collected, rather than inside the CSS parser, keeps the parser ignorant of document structure.

The test should pin down all five forms: no attribute, `type=''`, `text/css`, `text/plain`, and `text/cssx`. Each one is checked against a rect with `fill='blue'` whose stylesheet would turn it green. Green means the sheet applied and blue means it was skipped. While I am in the selector table, I am adding `|=` cases for a different language (`de`) and for a value that only has `en` after a hyphen (`fr-en`). Both should fail to match, which confirms the match is anchored at the start and is not just a contains-`en` check.